When a safe-replace FTP upload to an instrument fails or is cancelled, the temporary copy it was writing stays on the instrument. This happens when the transfer breaks off after some bytes arrived, when the size the server reports does not match the source, or when the user cancels just before the final rename. Those half-sent files clutter the instrument and are of no use. The instrument's real file is never touched in these cases, so the stray copy should be cleaned up quickly, even after a cancel. A cancel should also stop the batch before the next item begins.

Today ftpUpload, when job.replaceSafely is set, sends the file under sentName, probably the name with the upload suffix. It checks the size with confirmRemoteSize and then renames the copy over the real name with renameRemote. Every failure path just reports and returns. If the transfer aborts midway, or the size check fails, or the rename fails because the user cancelled, the partial copy stays in the folder. Only the rename failure without a cancel is meant to leave it. That case has its own report saying the new copy arrived but could not replace the old file, so the copy there is deliberate and I keep it.

I want a small helper that sends a DELE for the leftover. It uses the same ftpUrl folder with NOBODY and a POSTQUOTE command, as renameRemote probably does. It must still work after a cancel, so I build a fresh Request with prepare and then clear request.cancel. Otherwise the cancel flag would abort the cleanup at once. To keep a cancelled or unreachable-instrument case from hanging, I cap the connect and total time at a short timeout of kLeftoverTimeoutMs, 3000 ms. I ignore the result because this is best effort. The temporary name is ours, so deleting it never touches the real file.

Edge cases need care. After a failed transfer I read CURLINFO_SIZE_UPLOAD_T and delete only if something was sent, so that a failure to connect or to open the source does not trigger a pointless second connection. After a rename failure I check the cancel flag through a small cancelled() accessor on m_settings.cancel. On cancel I delete the copy and return quietly, with no incomplete-upload report. Both new members go into the header.

The batch loop in WebCopy::Execute only waited for this thread after a failed item. So a cancel could land while the worker had already started the next item on the instrument. I make it wait after every item, and update the comment to match. Tests should pin down four things: a cancelled rename leaves no temporary file and reports nothing, a mid-transfer failure removes the partial copy, a zero-byte failure sends no DELE, and a non-cancel rename failure keeps the copy and reports.